When a function is picked from the expression box's picker, its name comes in with an argument template, and the user then types the arguments. Typing the "," or ")" that the template already holds adds a second one, so typing "hipot(x,y)" key by key yields doubled separators and parentheses. Typing an expression character by character should give exactly the text typed, nested calls and extra arguments included. That should hold whether the key reaches the box directly or comes from the picker after it closes. Otherwise every picked function needs hand cleanup.

Today `keyPressEvent` offers a single-character key to `ReplaceKeypadPair`, then to `OpenPickerOnLetter`, and otherwise lets `QComboBox` insert it. The picker already inserts a name with its template and reports cancels through `Cancelled`. Once its text is set, nothing in the box knows which "," or ")" came from a template. A typed ")" is inserted beside the template's own, and the text doubles. The picker is also changing so that it can hand back the closing key (":" after a name of the user's own, or a ")" or ","), and the box has to type that key itself with the same aids.

I want the box to remember where the template characters are and to step over one when the same character is typed right before it. A plain check for "the next character equals the typed one" is wrong, because it would also skip a ")" that the user typed. So I mark the template on the picker's `Inserted` signal and keep a `TemplateMarks` value from the core typing aids. Marks have to survive edits anywhere in the line. I follow every `textChanged` of the line edit and move the marks between the old and new core text, kept in `followedText_`. I connect that before the placeholder text is set so the first text is followed too. `TypedOver` decides how far the typed key moves over. If it is more than one character, it means a "{255}" comment sits before the template's ")", and I drop that comment, since by then the arguments are typed. Then I unmark that spot and put the caret one further. I set the caret explicitly after `setText`, because `setText` moves the caret.

Moving over a template character is tried ahead of keypad pairs in `keyPressEvent`. The passed-on key runs through the same order and falls back to a plain `insert`. I leave a selection alone and ignore non-ASCII keys, because the core check works on single bytes. A typed character that does not match the mark, such as a third argument in "Max(x,y,1)", should go in normally. Whether `TypedOver` returns zero there still needs a check.

The header gets the new members and a sentence in the class comment. A test should type whole expressions key by key, sending each key to whichever of the picker list or the box is visible, and compare the result exactly. It should cover definitions with ":", nested calls, a condition with a quoted message, more arguments than the template shows, and polar comparisons. Letters inside a message must not open the picker either.